Several test and demo helpers have statements that run past the column limit the rest of the project keeps. Examples are the sensor-table INSERT in the hourly-data helper and the per-channel bind loop that fits on one line. This makes them awkward to read and review and noisy under the formatter. Reformat them to match the project's clang-format style, leaving behaviour unchanged.

In addHourly the prepared INSERT ends with a `.arg(id)` trailing the last string literal, which the formatter places on its own continuation line rather than after the literal. The channel loop holds its `q.addBindValue(QString::number(...))` body on the same line as the `for`, which makes it long too. Neither has a logic problem. The query text, the bind order and the values (`100.0 * c + 50 * std::sin(n / 24.0 + c) + rise`, formatted 'f', 2) stay the same. The fix is purely layout. I move `.arg(id)` onto its own continuation line and put the loop body on an indented line under the `for`.

I'm not hand-tuning this one file in isolation. The sibling helpers and the TOA5 file writer have the same long lines, and they and the schema DDL builder get the same formatter pass so the style is consistent project-wide. Because the SQL string literal is untouched and only whitespace moves, there is nothing new to test. The existing tests that seed hourly data should pass unchanged, and rerunning the formatter afterwards should produce no further edits.